When a statement inside a transaction fails, COMMIT on PostgreSQL rolls everything back without reporting it, so the caller believes the work was saved. Commit and the other connection calls should report such failures, including errors that surface only while pending results are being finished.

Today every entry point on PgConn, including begin, commit, rollback, ping, exec_direct and prepare, calls settle_stream() and ignores whatever happens there. commit then sends COMMIT whenever a transaction is open. If the transaction is in the failed state, the server answers by rolling back, and the caller gets success. I want a connection-level settle() that returns an error code, and each caller returns that code early. commit also issues a ROLLBACK when the connection is still alive, and it checks PQTRANS_INERROR itself so it can report SQLSTATE 25P02 instead of sending COMMIT. rollback calls settle() but ignores its result, because it ends the transaction either way. In prepare the settle() call moves after the early return for reused text, so a kept statement does not pay for it.

The stream-level helper in this header is also called settle, and having two functions with that name would be confusing. I rename the free function to drain in the header, at its definition and in ~PgStreamResult. Its behaviour stays the same. Tests should cover three things: commit after a failed statement returns an error and leaves no transaction open, rollback succeeds even when settle() fails, and an error from settling reaches the caller instead of being dropped.